The command-line tool can record, convert, inspect and recover data, but it cannot analyze a recording or data file. Users who want a spectrum, a PSD, rainflow cycle counts or per-interval statistics must open the GUI or use another program. The tool should accept an `analyze` command that reads a recording or data file and writes the chosen result to an output file. The command should also appear in `--help`, so people can find it and script it.

Right now main takes the first argument as the command and passes the rest to one of the kelvra::cli handlers. It has a branch for info, recover and the others, and it prints usage() for --help or -h. Any other word falls through, so "analyze" is not a command today. usage() starts from the translated kUsage block, adds the print line only when KELVRA_CLI_PRINT is defined, and then adds the closing block. I need a new analyzeCommand handler declared next to the other command functions, and a branch in main that passes `rest` to it the same way recoverCommand gets its arguments. The parsing of --spectrum, --psd, --rainflow and --stats INTERVAL, and of --out, belongs in that handler and not in main.

For the help text, I could append the analyze line to the kUsage string itself. I'd rather make it a separate kAnalyzeUsage entry in the CliText context, like kPrintUsage, so the existing kUsage source text and its translations do not change. The usage line runs to three lines, and it must keep the same column alignment as the other entries. Unlike print, analyze is always available, so its text is joined directly after kUsage with no #ifdef. Tests should check that --help lists analyze and that "analyze" reaches the handler and is not reported as an unknown command. The handler's own tests should cover missing --out and a mode with no value.